Drawing a bitmap frame costs one sprite quad for every copy of an edge or middle piece. A frame with tiny pieces, such as 1×1 or 2×2 pixels, stretched over the whole window turns into a huge number of quads, so redraws get slow. A frame should cost about the same to draw whatever the size of its pieces. The visible result has to stay the same: edges that repeat with the last copy cut, the same tint, and correct clipping. The tests should check this and no longer depend on counting a quad per copy.

At the moment CBitmapFrame::DrawRepeated works out how many columns and rows of a piece fit in the region, rounding up. It then draws each copy as its own section of the frame's shared bitmap, clipped to the visible area. The tests follow that design. They pick out quads whose source rect lies inside the piece's rect and check for three top copies at 10, 110 and 210, the third cut to 50 pixels, and six middle quads for a 250 by 180 middle. The number of quads grows with region area divided by piece area, so a 1×1 middle over a full window means one quad per pixel. That is the cost I need to remove.

The shared bitmap can't be repeated by the sampler, because a piece is only a sub-rectangle of it and wrapping would pull in the neighbouring pieces. So I give each repeated piece (top, left, middle, right, bottom) its own small picture cut from the frame's image. Any part of the piece that falls outside the frame's picture is filled transparent, so it looks the way it draws today. Each picture is marked as repeating, and the piece is drawn as one quad over its region, with a source rect in texels of that picture that runs past its size. Corners stay single quads. I considered a shader that does the modulo inside the atlas, but a texture that wraps is simpler and fits the existing quad path.

The copies are made lazily and kept in mutable members. Anything that changes what they come from has to throw them away: SetPiece, SetBitmap and Load. Copies that were made for a device that is gone have to be rebuilt for the current one. A piece wider or taller than the largest single texture can't get its own picture, so for that case I keep the old per-copy loop. Only a few copies of such a piece fit in any region anyway. The across and down flags go away, since the repeating draw covers both directions.

Clipping needs care. When the clip hides the left of the region, the quad's source has to start at the texel that lands on the clip edge. For a top edge starting at 10 and clipped at 150, that is texel 140 into a repeating 100-wide piece. So the source starts at 40 and runs 140 texels to the end at 290. Leaving it at 0 would move the pattern.

The tests change to match. In place of matching source rects inside the atlas, a helper picks the quads whose texture wraps with Repeat and has a given width and height. For the 270 by 200 frame I expect two 100×10 quads (top and bottom). The top one covers 10 to 260 across and 0 to 10 down, with source {0,0,250,10} and the tint kept, and there is a single middle quad with source {0,0,250,180} and bottom 190. The clipped case expects two edge quads, the first from 150 to 290 with source {40,0,180,10}, and still no quad left of 150. A new test sets up a 3×3 bitmap with 1×1 pieces, draws it over the whole target, and checks for exactly nine quads.

A benchmark should also time the desktop frame on its own with pieces of 1, 2 and 24 pixels, with and without a small dirty rectangle, to show that the cost no longer depends on piece size. While in the test file I also reformat the colour-case table so each entry sits on its own line.